Batch rating of large measurement files spends a noticeable share of each row reading plain number cells and writing output numbers, beyond the colour work itself. The common cases should cost less: short plain decimals on the way in, and numbers with zero to six decimals on the way out. Every byte must stay as it is today. Cells still read as the screens read them. Output is still the correctly rounded decimal std::to_chars writes, and a value that rounds to zero has no sign. Fallbacks for decimal commas, long or unusual text, and large values must keep working.

Today ReadNumberCell calls ReadCell. ReadCell first tries ReadPlainDecimal and only then falls back to the decimal-comma rewrite or entry_rules::ReadEntry. ReadNumberCell touches the thread_local scratch string on every call, even when the plain path succeeds. ReadPlainDecimal walks the text one character at a time. Inside that loop it branches on digit versus point and keeps a decimals counter that starts at -1 as a sentinel. I want the plain path checked in ReadNumberCell before the scratch is reached, and the remaining work named for what it is: any other cell. Inside ReadPlainDecimal I will scan the leading digits in a tight loop. Then I accept at most one point, scan the digits after it, and require the end of the text. The accepted forms stay the same: an optional minus, digits, an optional point with optional digits after it. So "5." and ".5" still pass, while "-", a second point, or any other character still fail. The 17-character and 15-digit limits are unchanged, and decimals can no longer be negative, so kPowers is indexed directly.

OutputCells::Number is the bigger cost. It rounds with nearbyint on the signed scaled value and formats the integer with to_chars into a temporary. It then copies the whole part, inserts the point, pads zeros and copies the fraction. It also writes a sign for negative zero and strips it again afterwards. My plan is to work on the absolute value instead. For |value|·10^decimals below 1e12, I truncate to an integer; the fraction is then exact. I round up only when the fraction is above one half, and only after checking it lies more than 1e-3 from a tie. Scaling errs by less than 2⁻⁵³·10¹², which is about 1e-4, so outside that margin rounding the scaled value gives the same digits as correct rounding. Near a tie, or for large values, an out-of-line helper calls std::to_chars and strips a sign from a zero result. I keep it out of line so the quick path stays lean.

For the digits, I write backwards from the end of a 16-byte room, two digits at a time, from a pair table. One template instance per decimal count lets the loop bounds fold away. The room holds at most 13 digits, a point and a sign, so there is always a byte before the first digit. I store '-' there without a branch and step back over it only when the value is negative and the rounded whole is nonzero. That gives the sign rule for free. A cost: the quick path always uses 16 bytes of buffer_ and does no bounds check. I still need to confirm that kMostOutputColumns cells at 16 bytes, plus any slow-path cells, fit in 2048.

Two smaller costs go as well. In RatePoint, assigning the CctResult copies a temporary whose fields were just stored narrowly and are now read back wide. Building it in place with placement new avoids that stall. In the header, the cells become a plain pointer-and-size pair, and both the cell array and the 2048-byte buffer are left uninitialised. A row writes its cells before reading them, so there is no reason to zero them per row.

Edge cases I have to keep right: non-finite values still give an empty cell; negative zero and small negatives that round to zero print unsigned. Decimals of 0 write no point. For odd decimal counts, the last single digit goes in before the point, and whole numbers below ten get a single digit.

The test should compare byte for byte against std::to_chars for every decimal count any column uses, including the spectral and TM-30 columns. It should cover magnitudes across many decades, exact binary ties, values one ulp from decimal ties, and tiny values of both signs that round to zero. The plain-number reading test stays as the guard that reads still agree with the screens.